In the data disclosure ("Datenauskunft") for a Numeroskop, a birth time that was never entered prints as "Geburtszeit: :". The user reads this as a strange stored value. An untouched time field should read "(leer)", the same as every other empty field, so the disclosure says plainly that nothing was stored.

AuskunftLines walks the chart's texts up to TNumeroskop::kTextCount. It prints each one under its heading from NumeroskopExport::TextHeadings() and puts "(leer)" in place of an empty string. The time field keeps the bare separator ":" when nobody fills it in, so it is never empty and passes straight through. The result is "Geburtszeit: :". The cleanest fix is to map exactly ":" to an empty string before the existing emptiness check, so the "(leer)" fallback stays in one place. I will add a comment explaining that the colon means nothing was given. I am not changing how the chart stores the value, because other code probably relies on ":". The match has to be the whole string, so a partly entered time such as "14:" still shows as it is.

The transfer test that currently expects "Geburtszeit: :" now has to expect "Geburtszeit: (leer)", next to the existing "Prägeort: (leer)". Separately, the import table's column caption changes from "Wird" to "Aktion".